The hardware benchmark claims to measure the time from an input edge on the serial box to the first sample heard of the break. It actually takes that time from the playback engine's own report of when its first sample reached the device, so the figure is only as accurate as the engine's report. We want the latency measured from what is really heard at the sound server's output. We also want to check that the break's opening sound is heard for its whole length. A late or clipped start should fail the goal, not pass unseen.

Today each round raises an input on the pseudo-terminal box, waits for the break to start, and reads `stream->StartedAtDeviceNs()` from split 1's player stream. It then splits that figure into edge-to-callback and callback-to-sample. The goal compares the median and maximum against the poll interval plus 10 ms. None of this listens to the audio. If the engine misdates its first sample, or the opening is clipped or silent, the benchmark still reports a good latency. Both carts on both splits are also two-second tones, and two splits start together. Even at the sink there would be no clean onset to find, because the sounds overlap.

I want to record the private PulseAudio sink's monitor and find the onset there. That means split 1's break has to open with something easy to find and time. I'll make cart 1001 a short tone of 0.15 s and make every other cart silent. Then the split starting alongside it cannot blur the onset. `writeDay` now needs the split number so each split logs its own carts: 1001/1002 for split 1 and 2001/2002 for split 2. The call site in `main` passes `n`. The cart setup moves into a small helper so the start-up check stays on one line. If the monitor cannot be recorded, the run reports it cannot measure, just as it does when no private server runs.

I considered cross-checking the engine's timestamp against a rough recording. But the point is that the heard onset is the truth, so the onset becomes the latency. I keep the engine's figure as a separate line, "edge to the first sample as the engine says". That makes any gap between the two visible without it deciding the goal.

Timing is the subtle part. After the break starts I can't search the recording yet, because the monitor lags. I wait until the recorder has data up to the callback time plus the tone length plus 250 ms. That way the whole tone and some silence after it are captured, however late the engine's own time of its first sample is. If the recorder stops advancing within 5 s, that is a hard failure with its own message. Then I search between the edge and that limit for a tone of the expected length. The search reports whether the tone was heard whole. It also reports whether the tone began before the recording could hear it, in which case the onset is dated back from the tone's end. Rounds whose tone is not whole don't contribute latencies; I count them instead. Rounds dated from the end are counted and printed too, so the reader can judge how far to trust them.

The search itself and the recorder belong in their own pieces. I still need to confirm they hold up, in particular that `RecordedUntilNs` shares the same clock as `edgeNs` and `timing.lastNs`. If the clocks differ, every number here is meaningless.

The goal becomes stricter. Every tone must be heard whole, and the median and maximum of the heard latency must stay within the bound. The goal text says so. The printed summary gives whole-tone count out of `kRounds`, plus the began-unheard count. The header comment at the top of the file describes the new measurement and its argument for polling seconds. A test of the search should pin down three things: a tone at a known offset is found at that offset, a tone cut short is reported as not whole, and a tone starting before recorded data is flagged and dated from its end.